If the application object is destroyed while a story export is still running, shutdown can hang. Qt waits for its shared thread pool, where the renderers draw, before it deletes the objects the application owns. The renderers are blocked waiting for the writer to take their frames, so the export job that would stop them is never deleted. An export that is running at exit should end cleanly with the application: no hang, no completion callback, and no partial files left behind. The test watchdog is also too tight for slow sanitizer builds.

Today exportStory parents each ExportJob to QCoreApplication::instance() so that a running export is stopped when the application goes away. That only works if the job is deleted before anything waits on the renderers. Qt first waits for the global thread pool and only then deletes the application's children. Renderers in that pool block once the ring of frames is full and the writer isn't taking any. So the pool wait never returns, the job is never deleted, and nothing ever abandons it. This is a deadlock at exit.

I'd fix it by abandoning the jobs before that pool wait. The way to do that is a qAddPostRoutine that drains runningJobs() and calls abandon() on each job, ignoring the result because there is no one left to tell. Post routines run once, when the application object is destroyed, but the application object can be recreated. So I'd track the current application in a static QPointer and register again only when the instance changes. This also avoids piling up duplicate routines across exports. Keeping the parent link still covers the normal deletion path. I still need to check that abandon() does not fire the done callback and that it removes partial output the same way abandonAll does.

The test has to run in a process of its own, because it destroys the application. I'd use EXPECT_EXIT with the threadsafe death-test style. Inside it, the fake writer never becomes ready (notReadyPolls set very high) so the ring fills, and an event loop runs briefly. Then I'd call the destructor on QCoreApplication::instance() directly and leave with _Exit. The exit code should be 0 only if the callback never ran and the output directory has no leftovers. An alarm turns a hang into a signal instead of a stuck suite. Separately, I'd raise the runExport watchdog, since sanitizer builds draw and encode slowly and it is only a hang guard.